The same guard for reading a JSON integer from a web service reply is written out three times: in jsonInt, in idDaResposta, and in the sync code's jsonInteger. The guard stops a number above 2^63 - 1 that the parser keeps unsigned from wrapping to a negative value. The reply reading should handle such numbers one way everywhere, so that a future fix to one copy is not left out of the others.

Today jsonInt checks is_number_unsigned first and compares the quint64 against the int maximum. If the value is a signed integer instead, it reads it as qint64 and range-checks it. idDaResposta repeats this word for word, and jsonInteger in the sync code has its own variant that gives back a qint64 or throws SyncValueError. The cause of all three is the same: nlohmann keeps a large positive number unsigned, and get<qint64> on it would wrap, so that 2^64 - 1 becomes -1. I will put that one rule into a shared integerNumber, declared next to jsonPath. It gives a qint64 for any integer that fits in 64 bits signed, and nothing for a larger unsigned number or a non-integer.

Each caller keeps its own policy. jsonInt and idDaResposta still gate on is_number_integer, which is also true for unsigned values. They then apply their int bounds to the optional, so an out-of-range value falls through as before. jsonInteger returns nothing for a non-integer and throws when integerNumber refuses. The header needs <optional>, and the sync file no longer needs <limits>. Tests should cover 2^63 - 1, 2^63, 2^64 - 1, negative numbers, int edges, and floats still going through rounding.